Pressing Esc while the video list is still loading can end the program during the fill. The shutdown releases the preview image group while the list-filling code is still reading it and adding items to it, so the two race. Exit should be possible at any moment of loading without the fill touching freed globals. The fill should stop cleanly once they are gone. This matters because users quit mid-load, and the list they leave should be complete up to that point, not corrupted.

Today fill_video_list builds a PictureQueue through prepare_previews. That function dereferences app::g_preview_images itself to get the group's size. The loop then calls fill_item for each entry, with no coordination with free_globals. free_globals runs when the program ends, and it can destroy the GroupphotoEx and free its block while the loop is midway. The same block is read by the exit callback in the loader test that counts the added images. Nothing orders these accesses, which is the cause.

I want app::g_globals_mutex to guard the globals. free_globals and the test's exit callback both take it. The fill takes it for the setup, and checks that g_preview_images still exists before reading it. prepare_previews then receives the group pointer instead of reading the global, so the lock's scope stays visible in one place. The lock must not be held while previews.take waits for a decode. Otherwise shutdown would block behind slow file reads. So each step waits for its preview unlocked, then re-locks, re-checks the global, and returns if it is gone before calling fill_item.

One alternative is holding the lock for the whole fill. That is simpler, but it stalls exit for as long as decoding takes. Checking only at the start is not enough, because the free can land between items. Edge cases are a free before the fill starts and a free between any two items. In both the fill must stop quietly. The test should end the process at arbitrary points during loading and verify that the exit callback reads a consistent count without crashing.